When the non-zero values all sit in a narrow band, the zero-one witness search still goes through the full bundling and exact ways. This is slow, even though such inputs often have an easy answer or can quickly be shown to have none. These cases should be answered fast, before any grouping. The result must stay exact, and the usual ways should still run whenever the quick attempt settles nothing.

Today `find` sorts positions into `order`, marks runs of equal values in `run_start`, and then goes straight into building `bundles` and the exact ways. For values packed into a narrow band there is a cheaper route. The sum of any k of them lies within a tight interval, so either no count of values can reach `target`, or a slide over the sorted values hits it directly, or the slide finds nothing. I'll call a band pass right after `run_start` is complete, since it needs only `values`, `order` and `target`. The cancel flag gets checked just before it. The pass has three outcomes. On found, I sort the picked positions and copy them into `indices` with `*index_count`, matching how witnesses are probably returned elsewhere. On none, I return `ZO_WITNESS_NONE`. On missed, I fall through to the existing code unchanged.

The band pass must be sound both ways. It may say none only when no count can make the target, and it must hand back indices whose values really sum to it. For forcing, `kWayBand` should try the slide on any values and then run the usual ways. I still need to check that `forced_way` is honoured inside `solve_by_band`. Tests should pin down a narrow band with a reachable target, one that falls in a gap between counts, a wide band that returns missed, and equal values.